The exported track ignores the path type: a GPX export always takes a record's GGA position when there is one, even when the path was built from another sentence type. Exports should place each point where the shown path does.

Today GpxExport takes only the track. Its file-local RecordPosition prefers GGA, then RMC, then GLL. The path window, though, is recalculated for a chosen PathType. So a log with both GGA and RMC, whose positions differ, can export a track that is not the path the filter accepted. I am giving the constructor the PathType and storing it as m_type. Positions will then come from a shared RecordPosition(record, type) that lives beside the path code. I prefer that to keeping the GPX file's own fallback, which would duplicate the path's rule and could disagree with it.

The header now needs PathType in full, so it includes path_points.h in place of the forward declaration of GPSPointsArray. WritePointsFile, the PLT export and the command-line caller also have to pass the type along. Elevation still comes only from GGA. A test should export a record whose GGA and RMC positions differ, with the RMC type, and expect the RMC coordinates.